French captions are longer than the English ones, so some labels and buttons may show clipped text when the window appears in French. Nothing checks for this today. The French window test should fail whenever a caption does not fit its widget, naming each offender.

The French test already builds a MainWindow with the translation installed and checks a few captions, such as the message box's "&Oui" button. But it never checks whether the translated text actually fits. A caption can overflow its widget and the test still passes. So in that test I walk every child widget of the window. For a QLabel that is not word-wrapped, and for a QPushButton with its '&' mnemonic markers stripped, I measure the text with QFontMetrics::horizontalAdvance and compare it against the widget's width.

Buttons lose about 8 px to frame and margins, so I take that from the room; it is a rough allowance, not exact style metrics. I skip empty texts and multi-line texts, as are wrapped labels, because a single-line advance would misjudge them. Rather than stopping at the first overflow, I collect every one with its object name, the needed pixels and the room, and report them all through QVERIFY2. Separately, a screenshot tool that can render in a chosen language helps to eyeball the result.